The Python graph class offers closeness, betweenness, Katz-style and reach-based centralities, but it has no PageRank and no harmonic centrality. Users coming from networkx expect both, and today they must export the graph to get them. I want `pageRank` and `harmonicCentrality` as graph methods. They should take the usual options, meaning weights, thread count and a progress callback, plus a personalization for PageRank and node or source subsets for harmonic. Both should return a dict by node name. Results must be the same for any thread count, and the method descriptions and signatures should document exact semantics, errors and cost.

The method table declares each Python-visible method through an inline constexpr Method record. Each record carries the name, the parameters with their kind (Either or Keyword), their defaults and type hints, a return type, a one-line summary and a longer description. The ranking entries currently stop at incomingKatzCentrality, and minimumSpanningTree comes after it. The binding list pairs each table entry with an algorithms:: function. The C++ graph wrapper is gaining pageRank and harmonicCentrality that return maps keyed by name. The Python side therefore needs two matching table entries so the bindings for table::pageRank and table::harmonicCentrality have something to refer to.

I place both entries right after incomingKatzCentrality, so the table order matches the binding order and groups the centralities together. For pageRank, alpha is Either with default 0.85, and it is the only positional parameter. Everything else is Keyword: personalization, start and dangling as Optional[Dict[str, float]], max_iterations 100, tolerance 1e-06, weighted False, threads None, and progress as _Progress. This mirrors the C++ defaults. I could have passed the vectors positionally, but that would invite argument mistakes. The description has to say how convergence is judged: L1 change below V * tolerance. It must also give the exact message "PageRank did not converge in N iterations", because the C++ wrapper throws that std::runtime_error and Python should see it as RuntimeError. It should also define share(u, v) precisely. Parallel edges add up, an undirected edge leads both ways, a self-loop counts once, and a zero total makes a node dangle. Dangling mass defaults to the personalization. Unknown names raise IndexError, and a personalization summing to 0 raises ValueError. I state the cost as O(E log E + steps × (V + E)). The log term probably comes from sorting edges so each node's terms are summed in node order, which is what keeps results identical across thread counts.

For harmonicCentrality, every parameter is keyword-only. nodes and sources are Optional[Iterable[_Name]], followed by weighted, threads and progress. The search helper now forwards extra constructor arguments to each per-thread Search. That is presumably how a sources filter reaches the search without another search class. The edge cases to document are these. A repeated name in nodes raises ValueError, while repeats in sources collapse to one. Unknown names raise IndexError. Nodes at weighted distance 0 contribute nothing, which avoids division by zero. Negative weights raise ValueError. A subset call returns the same scores to the bit as the full call. Progress counts nodes asked for, which matches eachNodeSearchWith.

Both descriptions say "Returns a dict in node order" and that the numbers are the same for any thread count. That is a promise tests must hold the implementation to.

Tests should compare pageRank against networkx on directed, undirected, weighted and dangling graphs. They should check that personalization, start and dangling are normalized, that the non-convergence RuntimeError text is exact, and that threads=1 and threads=many give bit-identical dicts. For harmonic, tests should confirm that a subset equals the slice of the full result, cover sources filtering, duplicate-name ValueError, zero-weight edges, negative weights, and progress totals. The generated signature stubs probably need regenerating as well.